Every log line costs more than it should. A tagged call first glues the tag onto the text, then the writer copies the text again to clean it into UTF-8, then copies it once more into the finished line, and it takes the log lock twice to learn the path. Trimming old lines reads the path before taking the lock and rewrites the file behind the appender's back. Log writes should be cheap. Blank messages should still be dropped. Trimming should not race with writers or upset the appender. Every line must be on disk once its call returns, even if the agent is killed right after.

Today a call like LogInfo checks TrimControl(text) and builds "[INFO] " + text. It then calls WriteLogLine, which checks TrimControl a second time, runs Utf8ToText into a new string, and appends that into a reserved line. So there are three heap strings per line before any I/O. Under state.Lock, the writer then calls LogFilePath(), which takes state.Lock itself to resolve the path against DataDirLocation(). That only works if the lock tolerates re-entry, which I still need to check, and either way the lock is taken twice. LogStep, LogOut and LogIn do the same concatenation and each wraps it in its own try.

I want one place that assembles a line from pieces. WriteLine takes an initializer_list of string_views, sums their sizes plus the timestamp and separators, reserves once, and streams each piece through a new AppendUtf8Text. AppendUtf8Text copies whole valid runs and writes U+FFFD only at bad bytes, so nearly every piece becomes a single append. Utf8ToText becomes a thin wrapper over it, so its results stay the same. The path lookup moves into CurrentLogPath(state), which assumes the caller already holds the lock. LogFilePath then just locks and calls it, and the writer calls it directly under the lock it already holds. WriteTagged keeps the old rule that a tag followed by a blank text writes nothing. It uses IsBlank, which treats a text made only of bytes below 33 as blank and allocates nothing. This makes the tagged functions one-liners. I am keeping a decoding pass per piece rather than one pass over a joined buffer, because the point is to avoid that join. The catch is that validation now happens per piece. A multi-byte sequence split across two pieces would decode as one replacement per byte instead of joining up. The pieces are whole caller strings and the tags are ASCII, so I accept that.

TrimLogFile has a real ordering flaw. It resolves the path and tests IsRegularFile before it takes the lock, so the folder can change, or a line can arrive, between the check and the read. I take the lock first and resolve through CurrentLogPath, so reading, filtering and replacing happen as one step with respect to writers. The blank-line filter there switches to IsBlank as well.

The trim also writes the temporary file and calls ReplaceFile directly. The appender probably keeps a handle to the old file, and the new file appears without it knowing. I am giving TFileAppender a Replace(path, temporary, bytes) method, so that the replacement goes through the object that owns the append side. For now it just writes the temporary file and replaces. The existing cleanup of the temporary file on failure stays.

The guarantees to keep are these. Appends still go straight to the file, with no buffer of mine in between. The crash-log fallback on an append failure remains. Exceptions still never escape. WriteLine has its own try, so the outer tries in LogOut, LogIn and the others can go. LogException keeps its try because computing ExceptionClassName happens outside WriteLine. The message there becomes a string_view over what(), and the mapping hint goes through WriteLine too.

For tests, the file-system side should pin down that after Replace the next Append lands in the new file, with the old contents gone and no .tmp left behind. It should also check that the appender follows a later rename and a log in a folder the first append had to create. End to end, I want to kill the agent mid-sync with SIGKILL. Then every DELETE the server recorded must have both its "[STEP] Sync.in_delete" line and its "[INFO] IN DELETE" line in the log, each ending in CRLF. That is what proves nothing was left sitting in a buffer.